The parameter list for the DisturbedLock test suite instantiation does not follow the project's formatter layout. As a result, running the formatter over the file produces changes. The cases should be laid out the way the formatter wants, so that formatting checks stay clean and later edits to the file show only real changes.

The INSTANTIATE_TEST_SUITE_P call for InstanceLock/DisturbedLock currently breaks right after testing::Values( and puts each DisturbedLockCase on its own line, indented by eight spaces. The formatter probably prefers to keep the first argument on the same line as the opening parenthesis and align the remaining arguments under it. Under that style, the first case, "FolderNamedLikeTheLockFile" with FolderOfTheLockFileName and Nothing, runs past the column limit. Its trailing Nothing therefore wraps onto a continuation line aligned inside the braces.

I am only reflowing whitespace. I will not reorder or rename anything, so the three cases, their titles, their setup and disturbance functions, and test::ByTitle all stay exactly as they are. No behaviour changes and no new test is needed. The check is that the suite still builds and instantiates the same three parameterized cases, and that a second pass of the formatter leaves the file untouched.